The Modify command in the main window lets me change the stock panels and the margins of an open job, but the parts box in its "what to modify" dialog is greyed out, so parts can only be fixed by starting the job again. I want that box usable: ticking it should open the part entry form on the job's parts. Finishing the form should make the edited parts the job's parts, numbered in order. Cancelling should leave them as they were. A standard part size added or deleted in the form should be saved either way, as a new species already is.

Today `TFDebit::ModifierClick` disables `ChbModifPieces` in the choice dialog and hardwires `parts` to a constant false. Only the panels, through the local `ModifyPanels` helper, and the margins can go through the rest of the command. The criteria box is in the same state, and I am leaving it that way: its box stays disabled and `criteria` stays constant false. The part-form work needed includes a part-form instance owned by the window, the way `SelPanneaux` is, plus a helper that drives it.

I will model the new `ModifyParts` on `ModifyPanels`. The form must not write into the job while the user is still deciding. So I copy `JobParts`, `JobDesignations`, `JobReferences` and the `EngineContext`, point the form at the copies, and move them into the job only when `Finished == 1`. Before the move I run `RenumberParts` on the copies so the numbers follow positions. It takes the engine, so the engine copy goes back to the job along with the lists. The form gets the species list, the part sizes, the unit, the job kind, the margins and `ModifyMode = 1`. It also gets `PanelList`, and that points at the live `job.JobPanels`, not a copy. The panels step runs first, so the part form checks fits against panels that were just modified. If it throws, the copies are dropped and the call reports false. The surrounding command already keeps `before` to put the job back if a layout fails.

Two edge cases need care. A size added to or deleted from the standard part sizes in the picker changes `settings.PartSizes` directly. That happens whatever closes the form, so I raise `PartSizesDirty` when `PartSizesChanged` is set, outside the finished branch. Also, the form keeps raw pointers to my locals. After the call I null `PartList`, the designation and reference lists, `PanelList` and `Engine` so nothing dangles once the copies are gone.

Outside this file, the window has to construct `SelPieces` next to `SelPanneaux` and declare it in the header, with the include. The part form probably needs its language text indices, such as caption, refusal and swap messages, grouped the way `PanelForm`'s are. The comment above the enable calls must also say parts are now modifiable.

The existing Modify tests pick which boxes to untick. With the parts box now enabled and ticked by default, every test that wants only the panel form has to untick `ChbModifPieces` too. Otherwise an unexpected modal opens and the scripted prompts no longer match. The test of the enabled states becomes true, true, true, false. New tests should pin down four things. A cancelled part form leaves parts, designations and references as they were. A finished form replaces them and renumbers them. A part size added and then cancelled still marks the sizes dirty. The part form sees panels changed in the same command.